When a site sends its final answer before the browser has finished sending a request body (a POST refused early, for instance), the proxy keeps treating the exchange as ordinary. The browser may take that answer as the end of the request and send its next request, while the site is still waiting for the rest of the body. The two sides then disagree about where one request ends and the next begins. I want an early answer to end the connection cleanly, with no more of the browser's bytes reaching the site.

Today `awaitTurn` only knows the request's sequence number. `m_sending` records that the handler is writing a request, but nothing records whether the body is still being read from the browser. So the relay cannot tell an answer that follows the whole request from one that arrives mid-body. I'll give `awaitTurn` a `bodyToCome` flag and keep it in `m_bodyToCome`. A `bodyRead()` call clears it once the parser has the whole body, and `doneSending` clears it too. The relay, on a final answer while that flag is set, should probably mark `m_answeredEarly` and make the answer close the connection. Interim answers such as 100 Continue must not count, since they are not final.

The handler checks `answeredBeforeBodyEnd()` after writing the header. When it is set, nothing more goes to the site. The body's rest is read from the browser and dropped until its framing ends or the client stops, so that a client that only reads after sending its body still gets the answer. I prefer this to aborting at once, which would likely cut the answer off for such clients. The forward path moves from a bool to a three-way result so this outcome is not confused with the client going away. The test server's caller passes false.

While here, I'll extend `tlsInputHeld` to count a TLS record whose header has been read but whose body has not. `awaitTurn` then refuses that input as stray too, since the record's rest would otherwise be taken as the answer. Tests should cover an early 413-style answer mid-body, checking that no further body or pipelined bytes reach the site and that the browser gets the answer with the connection closed. They should also cover a partial record before a request.